The throughput comparison between our thread pool and asio's post is not apples to apples. PushJob hands back a future for every job, while asio's post hands back nothing, so the per-job ratio the benchmark reports mixes the cost of making a future with the cost of the queue itself. The header comment admits the gap but does not measure it. I want the throughput results to also show asio paying the same per-job future cost, with its own ratio against our pool, so readers can tell how much of the difference comes from the queue and how much from the future.

Right now the benchmark runs Throughput and Latency templated on a pool type, OurPool or AsioPool. AsioPool::Submit just posts the callable to the shared asio pool. The RatioReporter in main prints per-job ratios for two pairs, pool against asio throughput and pool against asio latency. The top comment notes that PushJob returns a future and asio's post does not. That means the throughput ratio charges our pool for allocating shared state and a promise on every job, and asio is never charged for it.

The simplest fair comparison is a third pool type that plugs into the existing Throughput template. Its Submit wraps the job in a std::packaged_task, takes the future, and posts a lambda that runs the task. The task has to sit in a shared_ptr because packaged_task is move-only, and the posted handler probably has to be copyable for asio. The future is fetched and then dropped, the same way a caller of PushJob that ignores the result would drop it. Dropping a packaged_task future does not block, unlike a std::async future, so submission stays non-blocking. The Throughput template probably waits on its own done counter rather than on futures, so ignoring the future is fine there. I'm not changing AsioPool itself, because the plain asio numbers are still the useful baseline.

Beyond the new struct, I'll include <future>, add and register BM_AsioFutureThroughput with UseRealTime like the other throughput benchmarks, add a pool-against-asio-with-future pair to the reporter, and extend the header comment. I'm skipping the latency side for now. It measures push-to-start timing, and there the future cost matters less. The thing to check is that the new ratio row shows up and that the benchmark finishes without hanging.